In a multi-select picture grid, the highlighted rows can drift away from what the person is looking at. After a record is added or deleted, after a filter, a reopen or a move made from another view, the old highlight stays on rows that no longer match the current record. Delete then acts on a selection the person cannot see. The highlight should follow the current record whenever something other than a gesture in the grid moves it: the current record alone is highlighted, or nothing while a new record is being inserted. The delete prompt should also say which pictures it will remove.

Today the grid keeps its selection as a set of bookmarks in m_selected. followDataSet moves the view's current index to the dataset's row, but it never touches that set. Callers such as the acquisition pane patch over this by clearing the selection by hand after "new picture" and after delete, and one of them also calls a selectOnlyCurrent hook. Every other path (filters, reopen, other views) leaves a stale highlight. I'll fix it centrally. I'll remember the bookmark the highlight last followed in m_followed. Whenever followDataSet runs, I compare it with the current bookmark, which I treat as 0 when the dataset is in Insert state or empty. On a change in multi-select mode, I reset the selection to that one record and emit selectedRowsChanged.

The hard part is telling a move the person made in the grid apart from any other move. In currentChanged I set m_followed to the target bookmark before calling setRecNo, so the follow sees no change. If the move is refused, I restore the old value. The early m_syncing check has to come before any of this. setDataSource must reset m_followed to 0. Tests can no longer pick rows with locate, because locate moves the record and so moves the highlight. They need a way to highlight exact bookmarks, which I'll add as selectBookmarks, and the pane's manual clears can go. A test should pin down that the highlight follows the current record after a delete, and that shift or ctrl clicks in the grid keep the person's own selection.